While a pause runs, such as a sound cue's hold or the fuel panel's steps, clicks and keys sit unanswered in the window. Cockpit timers are held back and then fire only once. A pause should let the windows take input and keep their timers running normally. It also needs a way for the link thread to hand work back to the window thread.

Today QtCockpitClock::Wait spins a nested QEventLoop until a QDeadlineTimer expires. It processes events with ExcludeUserInputEvents, so user input waits in the queue. It also keeps depth_ and emits waitEnded when the outermost pause ends. QtTimerSource listens for that signal to hold its timers and fire them once afterwards. The nested loop is the root of the problem. As long as a handler blocks inside it, input has to be shut out, or a click could re-enter that same handler. I could try admitting input in the nested loop, but re-entrancy makes that worse. Instead the pause becomes a continuation. CockpitClock gets After(ms, resume), and handlers co_await Sleep(ms).

The Qt clock's After uses a QTimer::singleShot parented to this object. Even a pause of 0 goes through the event loop, so keys typed meanwhile keep their order. Post queues work onto the clock's thread with invokeMethod. Because the signal goes away, Waiting() and depth_ go too, along with Q_OBJECT. QtTimerSource no longer takes the clock, and Application builds it without one. VirtualClock's After moves time on and resumes at once. Tests should pin three things: the caller goes on while the pause runs, a cockpit timer ticks during the pause, and Post from another thread runs on the window thread.